On the properties form, the bold 12-point auto-detect heading sits in a single-line label inside the white band at the top. Longer heading text, such as some translations, gets cut off. The heading should wrap onto a second line when it needs one and stay readable inside the band.

Right now lblAutoDetect is made at 120, 240 with a size of 5295 by 375. That height fits one line of bold 12-point text and no more, and word wrap is off. Any text wider than 5295 runs out past the right edge and is clipped. The white band behind it is Image1, 855 high. So the fix is to keep the label inside the band and let the text flow. I'll move the top up to 90 and make the label 675 high, which ends it at 765, still inside 855. Then I'll turn on word wrap and align the text left and vertically centred. A short heading then sits in the middle of the band much as it does now, and a long one spreads over two lines.

Shrinking the font would also work, but it would make the heading look different in every language, so I'd rather wrap. The catch is that a third line could still overflow. The thing to check is a long heading that must wrap to two lines and stay inside the band.